The image description printed before flashing computes its CRC and header checksum on its own. This can drift from the values a download actually sends. Those numbers should come from the same calculation the download uses, so users compare against what gets flashed.

DescribeImage fills ImageFacts by calling CalculateCrc and CalculateChecksum directly on image.data(). It uses the range from kApplicationStart to end and truncates the checksum to 16 bits, because only bits 15..0 travel in the header. The download path probably does its own version of this arithmetic. That gives two copies of the start offset, the end bound and the truncation rule, and they can silently disagree. Then the facts a user checks before flashing would not match what the bootloader receives.

Instead of keeping the local arithmetic and hoping it stays in sync, I'll call the shared CalculateApplicationChecks(image, end) from FirmwareFile.h. I'll take crc and checksum from its result, narrowing each to uint16_t here. That means Bootloader.h and Crc16.h are no longer needed in this file. I still need to confirm that the shared function uses kApplicationStart as its start and an end bound matching the old calls. A test should describe a known image and assert that crc and checksum16 equal what the download path puts in the header, including a checksum larger than 16 bits.